When the left and right margins together take up the whole page width, export and printing still go ahead and report success. The result is blank pages with no grid. They should refuse, explain that the side margins leave no room for the table, and write no file.

Today `rowsPerPage` raises `RowsDoNotFit` only when not one body row fits vertically, so the flag covers height alone. PDF export, PNG export and `PrintRange` all check that flag before writing or printing. When the left and right margins consume the page width, `PageWidthTw` ends up below 1. Nothing flags this, so the exporters produce grid-less pages and claim success. The cleanest fix is to widen the existing flag's meaning rather than add a second one that every caller would have to check. After `sheets(r)` in `LayoutOf`, when there is a grid and `PageWidthTw < 1`, I show a message saying the side margins fill the page width and set the flag.

Because the flag now covers width too, I rename it to `GridDoesNotFit` everywhere: the struct, `rowsDoNotFit` in the exporter, and the print path. The export failure text drops its mention of rows. Tests should cover margins taller than the page and margins wider than it. Each case should expect exit status 1, the matching message, and no PDF file left behind.